The image encoder tests carry their own hand-written PNG and JP2 readers, built straight on libpng and OpenJPEG. The render snapshot tests now need to decode PNG and JP2 output too, and copying these readers there would leave two versions to keep in step. I want one shared test-side decoder that every test can use to turn an encoded picture back into packed RGB bytes with a width and height. The JP2 rules should stay as strict as they are now: three unsigned 8-bit sRGB components. The encoder tests should keep checking exactly what they check today.

In this test file, `decode_png` fills a `png_image` from memory, asks libpng for `PNG_FORMAT_RGB`, and copies the result into `Decoded`. `decode_jp2` is much longer. It drives OpenJPEG by hand, silencing its info, warning and error handlers, opening a file stream, reading the header, and decoding. Along the way it checks that there are three components and an sRGB colour space, and that every component has precision 8, is unsigned, has a 1×1 subsampling step and matches the image size. It then copies the planar samples into interleaved RGB, with an `EXPECT_TRUE` that each sample lies in 0..255, and frees the codec, stream and image on every path.

Nothing here is broken. What drives the change is reuse. The render snapshot test needs to decode PNG bytes from buffer and picture callbacks, a PNG file, and a JP2 file, then compare them with a reference picture. Copying this OpenJPEG code into a second test file would mean two decoders that could drift apart, including in how strictly they judge JP2 output. So I'm moving the decoding into a shared helper that both test files include. It takes PNG bytes or a JP2 path and fills a picture struct holding width, height and an RGB vector. `decode_png` and `decode_jp2` become thin adapters that copy those three fields into the local `Decoded`, moving the vector rather than copying it.

I'm keeping the local `Decoded` type and the two wrapper names rather than switching every call site in this file to the shared struct. That keeps this change small and leaves the tests that use these helpers untouched. Once this file no longer calls libpng or OpenJPEG directly, it doesn't need `openjpeg.h` or `png.h`. The test target does need to link whatever library now holds the helper, and that build wiring still needs a look.

The subtle part is the JP2 strictness. Today a JP2 with the wrong colour space, 16-bit precision, signed samples or subsampled chroma produces a named gtest failure. After the move, the wrapper can only see a plain false from the helper. The helper therefore has to reject all of those cases itself, and return false instead of handing back something that merely decodes. I'm putting a short comment above `decode_jp2` stating that rule, so the requirement doesn't disappear silently. I still need to confirm that the helper checks the colour space and the per-component fields, not just the component count. The trade-off is less detail when a test fails: it will fail on "decode failed" rather than on a specific field. I accept that in exchange for one definition of a valid JP2.

On the PNG side, the old code freed the image only when the final read failed. It relied on libpng releasing the image itself when the first step failed or the read succeeded. The helper should handle these cases the same way so that nothing leaks across the many decode calls in these tests. I also want it to produce a tightly packed row stride, so that the RGB vector is exactly width × height × 3 bytes, as before.

For testing, the existing encoder tests that round-trip through `decode_png` and `decode_jp2` should pass unchanged. They pin down that the shared decoder returns the same bytes and dimensions the old inline code did. The new render snapshot test exercises the same helper against a reference picture within a small tolerance. It would also be worth having a case that feeds a JP2 file that does not meet the stated rules and checks that the helper refuses it.